When a reorganization run's data source uses an SQL parameter, for example a customers query filtered by `:MaxId`, starting the run does not ask the user for the value. The run should show the parameter dialog on the user interface thread before it reads anything, and it should use the value typed. That value should be remembered and offered as the default the next time. If the user cancels the dialog, the run should read and write nothing. The protocol should still record that the operation started and how long it took, and the run's result should say that the parameters were cancelled.

Right now a run over an SQL recordset with a named parameter such as `:MaxId` does not prompt for it. Runs execute on a worker thread, and the parameter dialog is a widget, so the worker cannot just pop it up. It has to ask the user interface thread and wait for the answer. Until that is in place, a parameterised source either reads with an empty binding or fails. Neither is what the user expects from a source that visibly takes input.

My plan is to collect the source's parameters before the read phase starts and marshal a request to the main thread. There the `TQXParameterDlg` is shown modally, pre-filled from `m_Settings->HistoricValue`. The worker blocks until the dialog is accepted or rejected. On accept, the values are stored back as historic values and bound to the query. On reject, the executer stops before "Reading Data From" ever appears and ends with a distinct result, `TQXRunResult::ParametersCancelled`. It still writes the start and total-duration lines so the protocol stays consistent. I would rather do this than resolve parameters lazily inside the reader. Doing it there would tangle the dialog with data access and make a half-written run possible. The new result value needs adding to the enum, and anything that switches over results probably needs a look.

There are edge cases. An empty historic value has to be offered as an empty field, not as stale text. Cancelling must leave the stored value untouched. The dialog must not be created from the worker thread at all. The existing `g_Asked` bookkeeping should stay empty, because this path uses the real dialog, not the test hook.

The test points the customers recordset at a `WHERE id <= :MaxId` query and clears the historic value. A repeating `QTimer` finds the visible dialog, records whether it runs on the application thread, reads the offered text, types "2", and accepts or rejects. The first run must complete, report "Records Read: 2", and store "2". The second run is cancelled. It must offer "2", end with `ParametersCancelled`, and add the start and duration lines to the protocol, with no reading section.